The connection server misbehaves under pressure in two ways. When the process runs out of descriptors, a listener's pending connection can't be accepted but stays readable. The loop then spins at full CPU and reports the same failure over and over. When a datagram sink falls behind, every incoming datagram is still copied into a fresh heap block and handed over, so memory grows without bound. Listeners should back off quietly and resume on their own. Datagram delivery should be capped per socket, with the excess dropped and counted, and the cap should be adjustable.

Today the accept path calls accept4 on a readable listener. If the call fails with anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, it takes the socket errno and reports the error. EMFILE, ENFILE, ENOBUFS and ENOMEM all fall into that branch. The kernel keeps the connection queued, so the next poll returns at once, accept fails again, and the report repeats. On the datagram side, each received datagram goes into a QzAlloc block of received plus one bytes and is passed to the sink. Nothing tracks whether the sink ever frees those blocks, so a slow consumer means unbounded allocation.

For the listener, I'd rather not close or deregister it, because the condition is temporary. I'll give each served socket a pausedUntil tick. On a descriptor-type failure, accept sets it to now plus a short rest, kAcceptPauseMs at 250 ms. The poll-building pass skips a paused socket and tracks the shortest remaining wait. Once the wait has passed, it clears pausedUntil and polls the socket again. The poll timeout stays 0 when writes are pending; otherwise it is the shortest wait, capped at the rest period, and -1 is still used when nothing is paused. A reportedFull flag makes the first descriptor failure go through the normal error report and silences the repeats. A successful accept clears the flag, and so does any other error. The clock is QzGetTickCount64, which I assume is monotonic; that is worth confirming.

For datagrams, the hard part is knowing when the receiver frees a block. The receiver frees with plain QzFree, possibly on another thread. So counting in the loop or in the sink callback won't work; the heap itself has to notice. The heap header already carries an unused tracking field. I'll turn it into a pointer to a refcounted ledger with atomic block and byte counts. The ledger's Alloc stamps the header and counts the block, and QzFree and QzReAlloc adjust the counts through it. Every outstanding block holds a reference, so the ledger survives after the socket is torn down while blocks are still in flight. Each datagram socket creates its ledger when it is served and releases it when it is destroyed. If creating the ledger fails, serving the socket fails too.

Before allocating, the loop checks two limits. It drops the datagram if the ledger already holds at least the block limit, or if the bytes held plus received plus one would exceed the byte limit. Dropping is what a full socket buffer would do anyway. Each drop bumps a server-wide counter. A per-socket dropping flag makes the trace fire once per run of drops and resets when a datagram gets through. The limits live on the server as relaxed atomics, defaulting to 512 blocks and 2 MiB. A setter lets callers change them, and a getter exposes the drop count.

A few edge cases need care. The limits can change while the loop runs, which the atomics cover. Since the limit is only read before each allocation, a resize done later by the receiver may push the count past the cap; the ledger will still follow it. A paused listener is not polled at all during its rest, so a close or error on it surfaces only after the rest ends.

Tests should cover both halves. For the listener, lower the descriptor limit, queue a connection, and check that the loop doesn't spin, that the error is reported once, and that accepting resumes after descriptors are freed. For datagrams, hold blocks in the sink, send past the cap, and check the drop count and that no more than the cap is outstanding. Then free the held blocks and check that delivery resumes. Finally, free a held block after the socket is gone and check that nothing breaks.